The importer's data module has a query whose name says the opposite of what it does: it fails when an order is already stored, yet it is called "order not yet stored". The module also keeps a way to run a statement outside the pass's batched transaction, which nothing needs any more. Both should be cleaned up so the module reads truthfully and all writes go through the pass's remessa.

QPedidoAindaNaoGravado selects a cast of a text to integer from pedidovenda for a given :idnuvem. That cast fails when a row is found, and no row comes back otherwise. So the name describes the passing case, not what the query does. I'll rename it QFalhaSePedidoGravado and update its one use in escreveParte, plus the test helper that lists module queries by name. The SQL itself stays as it is.

TDM1::ExecutaSQL only ran a query's text through ExecutaSql on the connection, outside any remessa. The sequence bump belongs with the order's writes, so its text should go into the order's part of the remessa, ahead of the order's lines. I'll drop ExecutaSQL from the header and the source, along with the includes it alone needed. I'll also rewrite the QAtualizaSequencia comment. The module test should run QAtualizaSequencia through a TRemessa and still show that a manually inserted key moves the sequence up and never down. The importer's code that adds this text to the remessa needs a look too.